The status link caption blinks by flipping its colour once a second, but each blink repaints the whole control: the face above and below the caption and the strip on its right. Nothing there changes during a blink, so that work is wasted and may cause flicker. A blink should repaint only the caption, plus a small margin around it, and leave the rest of the face alone.

Today CShow_Link::OnTimer flips m_phase when the kBlinkTimer tick fires and then calls repaint() with no region, so the whole widget is painted. paintEvent fills rect() with m_face and draws the text centred in rect() with kRightGap taken off the right edge. The only thing a blink changes is the pen colour that ShownColor() returns, so the dirty area is just the caption. I'll factor the text box into TextBox() and put the flags into one constant, so that paintEvent and a new CaptionRect() measure the same way. CaptionRect() takes QFontMetrics::boundingRect for the same font paintEvent uses (m_font when set, otherwise font()), widens it by two pixels for glyphs that reach past their advance, and clips it to rect(). OnTimer then repaints just that rect. I leave paintEvent filling the full rect, because Qt clips to the event region anyway, and the other paths that repaint, such as a text change, probably still want the whole face.

The test should subclass CShow_Link and record event->region() in paintEvent. It shows the widget, waits for exposure, starts the blink, and flushes the first full paint. Then it clears the record and waits until ShownColor() is red. The painted bounds must contain the caption measured the way the control measures it. They must also stay narrower than half the width plus the caption width, and shorter than the widget, so some of the face above or below is left untouched.